The test and source files have drifted into inconsistent formatting. Many lines run well past the column limit the rest of the code keeps to, empty class bodies are written as `{}` in some places, and the closing namespace comment has a single space before `//`. Continuation lines also break differently from file to file. This makes diffs noisy and the code harder to read side by side. The wanted outcome is for these files to match the project's formatting style exactly, with no change to behaviour or to any test data. Reviewers should be able to trust that nothing functional moved.

This test file checks the site template string table. A parameterised suite, ExactLines, compares numbered entries byte for byte against LineCase literals. Further tests cover backslash counts in the script lines 9363 and 9366, reserved example domains in addresses, and ExpandTemplate filling its steps in order. The logic is fine. The problem is layout. Several lines overflow the column limit: the long LineCase for 9350, the startsWith check on 9363, the regular-expression EXPECT_TRUE, and the ExpandTemplate and SiteLines(LineRange{...}) expectations. The empty fixture body is written as `{}`, and the namespace closer uses `} // namespace` with one space.

The cause is hand formatting that was never run through the formatter, and it is not confined to this file. In the municipality page sources, `+` sits at the start of continuation lines, and FillTemplate initialiser lists are aligned under the opening brace. In the price-row tests, several step pairs share one line. Each file follows its own habits. I want one consistent style applied mechanically, so nobody has to argue about it in review again.

I could fix only the overlong lines by hand, but that leaves the other differences in place: the empty braces, the comment spacing, the operator placement. It would also drift again. Running the project's formatter over the affected sources and tests gives a single result that anyone can reproduce. So the formatter's choices are what I accept here. Empty bodies become `{ }`. Trailing namespace comments get two spaces. Binary operators move to the end of the line. Long calls break after the open parenthesis, and initialiser lists put one element per line when they no longer fit.

The main risk is string content. Many of these tests compare literal text byte for byte: `^@` quote markers, `\r\n` sequences, the raw-string regular expression with its anchors and alternation, and doubled backslashes in `\\^@`. The formatter may move a whole literal onto a new line, but it must not split or alter the literal's contents. Where a literal runs too long or an adjacent-literal concatenation already exists, as in the HomeTable and body strings in the municipality tests, it may re-break there. The concatenated value is still the same. I will check that every LineCase number and text stays identical, and that regrouping the pairs across lines changes nothing. The `<<` diagnostic on the domain check must stay attached to the same EXPECT_TRUE.

The other files get the same pass so the style is uniform across the tree. That covers the municipality page builders and their tests, and the price-row tests, including the steps table in SequentialRows. Reordering steps would change behaviour there, because ReplaceAll runs in sequence. The formatter keeps element order, and I will confirm the eleven entries stay in their original order. The `} // namespace` closers in those sources need the same two-space fix.

No new test is needed, since the goal is that behaviour does not move. What pins this down is the existing suite passing unchanged after a rebuild: ExactLines for every listed entry, the backslash counts of 8 and 4, the domain check, and the two ExpandTemplate and SiteLines expectations, including the LineRange case with `</BODY>`. Alongside that, I will check the formatter's dry run against these files and make sure it reports nothing left to change.